Several source files carry their own small one-line helpers that duplicate shared utilities. One checks whether a dialog control is enabled, one sets a status lamp on the main window board, and one inline ternary picks an "s" suffix for plurals. These copies should go, and the call sites should use the common helpers so behaviour stays consistent and there is less to maintain.

In this file, `controlEnabled` asks `platform::isWindowEnabled` about the dialog item for the control's id. Its only use here is in `lf_onAircraftChosen`, which enables `g_blockButton` when `g_unblockButton` is disabled. I'm replacing that call with `gf_controlEnabled`, which I expect behaves the same, and I should confirm that before relying on it. The countdown message in `lf_showRespondCountdown` picks its plural suffix with `s == 1 ? "" : "s"`. I'm switching that to `gf_plural32(s)`. I still need to check that it returns an empty suffix exactly when the value is 1 and "s" otherwise, so the text "will respond in 1 second ..." does not change.

The session file has the same pattern. `lf_setLamp` only forwards to `gf_setBoard`, so its callers can call `gf_setBoard` directly. I'm choosing the shared helpers over keeping local wrappers because the wrappers add nothing but another name. A test should pin the singular and plural countdown text, and should check that the block button's enabled state stays the opposite of the unblock button's after an aircraft is chosen.